Form controls embedded in a rendered HTML page sit wrongly on the text line. Their bottom edge rests on the line's baseline, so a button's or input's own text floats above the surrounding text. Each control's text should share a baseline with the words beside it, as in a browser.

Today THtmlControlElement takes only a width and a height. It never reports a baseline, so litehtml probably falls back to whatever html_tag::get_base_line gives an element with no text content. That appears to put the box's bottom on the line's baseline, which lifts the control's text above the neighbouring words. The fix is for the element to know where its own text's baseline is, measured up from the box's bottom, and to return that from get_base_line. The widget's font and metrics only exist where the widget is built in THtmlForms::Create, so that is where the value has to be computed and passed into the constructor.

I give the baseline parameter a default of 0 so that existing callers, and controls with no text such as hidden inputs, keep their current placement. I store it as baseline_ beside width_ and height_ and initialise it in the constructor. Create needs a fixed control font so the measurement matches what gets painted. A test should check that a line edit's text and the paragraph text beside it share a baseline, and that a control built without a baseline still sits the way it does now.